Every port scan, and every connect brings one, makes new input and output records that nothing ever frees. Memory grows with each reconnect, and the tests have to delete the records themselves. Each record should be freed exactly once, and never while a view still shows it.

Right now addPort builds a record for each reported input or output and hands it to the registry through setInputPort or setOutputPort. The registry never deletes what a scan made. beginPortScan empties the lists and maps but leaves the records alive, and the test's cleanup has to gather and delete them. If a port is reported twice in one scan, the first record is simply overwritten and lost. I want the registry to own its records: clearing it at scan start, or replacing an entry, should release the record it held. A record a view is showing must survive until the view lets it go, and the view then frees it.

So setInputPort and setOutputPort probably need to return the record they displace. addPort then passes that record straight to a release call, which frees it unless a view holds it. This covers the duplicate-port case: the last record wins, and the earlier one is released rather than leaked. The clear path and the views' hand-off still need checking so that no record is freed twice. The beginPortScan comment should say the records no longer simply stay. A test should run the same scan several times and check that the live counts stay at the views' records plus one scan's worth. It should also check that a record shown by a view is freed only once both the registry and the view have let it go. The tests' manual freeing can then go.